The agent accepts the Kubernetes runtime in its configuration, but its startup wiring can only assemble the compose/Docker engine, so an agent deployed inside a cluster cannot manage workloads there. When the runtime is Kubernetes, the agent should build an engine that talks to the cluster it runs in. It should report progress to the platform and fetch bundles the same way the Docker engine does. If there is no usable service account, startup should fail with a clear error that begins "kubernetes runtime selected: ...". The Docker path must keep working unchanged.

The wiring header declares `newEngine` for the configured runtime, plus a single concrete builder, `newDockerEngine`, that takes the foundation, the config and the loop environment. `runOptions` already has a `k8sapi::InClusterSource cluster` field that says where the cluster client looks. But nothing declared here builds a Kubernetes engine from it, so `newEngine` probably has only the compose engine to return. I want a sibling builder, `newK8sEngine`, that `newEngine` picks when the runtime is Kubernetes.

I give it the whole `runOptions` instead of copying `newDockerEngine`'s `LoopEnv` parameter. It needs `opts.cluster` to find the service account and API server, and it still reaches the loop environment through `opts.env`. That lets a test aim it at a fake cluster without adding another parameter. The Docker builder currently makes its progress reporter inline. I'll move that into one small helper so both engines report through the same batched poster. I'll also move the bundle fetcher interface from the docker namespace to the engine namespace, so the client-backed `clientFetcher` can serve both engines. Capability detection should honour `cfg.ServiceAccountDir` when it is set. Then the record sent to the platform matches what the engine will actually find.

The agentloop types this header names are now spelled `LoopEnv`, `AgentLoop` and `AgentUpdater`, in line with their exported use elsewhere. So every declaration here needs updating: `updaterFactory`, `runOptions::env`, `newAgentLoop`, `newDockerEngine` and `newPollSteps`. The status include also moves under the ops directory in the implementation. Callers of `VersionOf`, `Connect`, `SecureStateDir` and `AgentLoop::Run` elsewhere in the command still need a look so they follow the same renames.

The main edge case is a missing or unreadable service account. That must be an error from `newK8sEngine` with the "kubernetes runtime selected: " prefix, not a crash later in the first poll. Tests should pin several things. The Kubernetes runtime with an `InClusterSource` that has no service account fails with that prefix. A source pointing at a fake token and API server yields an engine. The Docker runtime still builds its engine with a progress sink attached. Detection passes a configured service account directory through.